The location lists and everything else that looks under the installation are fixed to /kyrsys/. A developer's machine, a test run or the demo plant cannot point the system at an installation of its own. Tests have to skip or bend their checks whenever the machine happens to have a real /kyrsys, and that makes them depend on the host. The installation root should be movable through the KYRSYS_ROOT environment variable, with /kyrsys as the default when it is unset or empty. The tests should pin down, entry by entry, how every list looks in both cases.

At present the location lists in the constants header are inline vectors of string literals. Each begins with relative candidates such as "../set/settings.ini" and has absolute entries under "/kyrsys/". The test file checks look-ups against a plant-like tree by prefixing the temporary directory onto the absolute entries. Its RelativeCandidatesComeFirst test asserts that every absolute entry starts with "/kyrsys/". Nothing lets a run choose another installation. Tests elsewhere, such as the streams-find test, therefore guard themselves with checks for whether /kyrsys exists.

I want one place that moves the installation. kyrsys_root() returns KYRSYS_ROOT when it is set and not empty, with any trailing separator dropped, and "/kyrsys" otherwise. kyrsys_path(path) replaces a leading "/kyrsys" with that root and returns any other path unchanged. The lists become extern consts, built once at program start by passing their installation entries through kyrsys_path. I could instead turn every list into a function that recomputes on each call. But the lists are used as plain vectors across the code, and a plant sets its root once before starting, so taking it at startup keeps callers unchanged. kyrsys_root itself reads the environment at every call, so it can be tested in-process.

Because the lists are frozen at startup, a test cannot change KYRSYS_ROOT and then inspect them in the same process. I therefore split the check in two. MatchTheTableForTheRootOfThisRun reads the root this run started with and compares every list, entry by entry, to a table of installed or moved forms. If some other root was given from outside, it skips rather than fails. FollowTheRootTheProgramStartsWith re-executes the test binary through /proc/self/exe with a filter for that one test. It runs four times: with the root unset, empty, set to /srv/plant7, and set to /srv/plant7 with a trailing slash. It requires exit code 0, the one-test PASSED line, and no SKIPPED. Without that last check a skip would look like a pass. This depends on run_process taking an environment whose values may be absent, meaning removal. The kyr test helper's new Environment parameter suggests that type exists, but I still need to confirm that run_process handles a missing value as an unset variable.

For kyrsys_path the edge cases are the real content. "/kyrsys" alone maps to the root, and "/kyrsys/" keeps its slash. A root of "/" must yield "/set/settings.ini" rather than a double slash, and "/kyrsys" must map to "/". A relative root such as "build/demo" is passed through as given. Look-alikes must not move: "/kyrsys2/...", "/opt/kyrsys/...", the relative "kyrsys/...", and plain relative names all stay as they are. A small guard class sets or unsets KYRSYS_ROOT and restores the previous value, so these in-process cases do not leak into other tests.

The fixture's inst() helper has to go through kyrsys_path too. Otherwise the look-up tests break when the suite itself runs under a moved root. RelativeCandidatesComeFirst should then check against kyrsys_root() + "/" rather than the literal prefix. The table for MatchTheTable contains the moved root exactly as "/srv/plant7/...", so a trailing-slash root has to produce identical lists. That is the normalization in kyrsys_root.

Beyond this file, the service tests move to a shared plant fixture that gives each plant its own root. The streams-find test can drop its /kyrsys existence check once it passes a root. Other places that hard-code "/kyrsys", such as the log path, probably need to go through kyrsys_path as well, and I will search for them.